The About window's feedback caption "反馈留言：" is cut off and shows only "反馈留". The caption is five full-width characters in the default font and needs room for all of them. The link beside it should move right to make that room, while still ending at its current right edge inside the window.

In about_window_design the feedback caption label is placed at left 1 with width 54, and the hyperlink starts at 59 with width 306, so it ends at 365. Each full-width character of the default font is about as wide as the font's character height, 12 design pixels. Five of them need 60 pixels before any padding, so 54 clips the text before the fifth character. I could shrink the text or the font, but the caption is fixed text and the layout has room to spare. Instead I widen the label to 66, start the link at 70, and narrow it to 295 so it still ends at 365. I'll leave a comment in the code explaining the numbers.

A test should find the caption (标签2) and feedback_link in the design. It should check the caption text, that the caption width is at least 5*12+4, that the caption ends at or before the link's left edge, and that the link ends at least 8 pixels inside the window's width.